UTF-16 length and offset handling is implemented several times over: in extraction, in documents, in anonymization and in export. Each copy has its own quirks and its own name. The goal is one shared helper for all of these callers. That way, offsets that clients send in UTF-16 units mean the same thing everywhere, and a fix only has to be made once.

Right now the code has several helpers doing the same job. Extraction has `extraction::utf16_length` and `is_valid_utf8`, and documents has its own `utf16_length`. Anonymization has `Utf16ToBytes::length_of` and a byte mapper, and export walks lead bytes by hand. These don't agree exactly. The extraction version gives 2 units for any lead byte at or above 0xF0. The export loop sorts bytes into lengths by thresholds at 0x80, 0xE0 and 0xF0. I'm moving all of them to a single `util` home: `util/utf16.hpp` for `utf16_length` and `Utf16ToBytes`, and `util/utf8.hpp` for `is_valid_utf8`. Then I'm deleting the copies from text_encoding, so nothing can drift apart again.

This export API test helper computes the start of "Max Mustermann" with `extraction::utf16_length`. Once that function is gone, the test has to include `util/utf16.hpp` and call `util::utf16_length` instead. The call sites in extract, the document store, the intake check, the anonymizer and the exporter change the same way. Where the callers want `std::int64_t`, they now cast from `std::size_t`. The tests should still check that the offsets after an emoji come out as the same UTF-16 units.